The benchmark's summary line reports glyph rasterising and span-cache statistics, but it says nothing about how line drawing is batched. I want it to also report how many line lists were submitted and the maximum vertex count per list, so batching behaviour is visible when comparing runs.

Right now, after the scanned and replayed texture measurements, main reads TDnMiniVecDraw::GetStats() and prints one line. That line gives the scanned and replayed glyph counts, the span cache usage against its cap, and how many times the cache was emptied. None of it shows how the draw object groups line geometry into batches. Without that, I can't tell whether a throughput change comes from the rasteriser or from more, smaller submissions.

I'll extend the same printf rather than add a second report. The line ends with the count of line lists and the capacity in vertices, and it wraps across source lines for readability. This needs a batches counter in TStats and a GetBatchCapacity() accessor on the draw object. Both are probably new and need adding alongside the counting logic. The new counter must be unsigned, to match %u. The capacity needs checking too: if it isn't an unsigned int, the format specifier has to change. The values must be read before draw.reset().